Every logger asks the file system on each entry whether its open file is still the log and how big it is. Loggers that share a log name, such as connections accepted on one listening socket, each keep their own open file and their own idea of its size. I want one open file per log name and file system, shared by all loggers using that name. The removed-or-replaced check should run at most once per second of entry time, so a busy log no longer pays for it on every line.

Right now WriteEntry calls GetLengthIfStillNamed on every entry that finds a file open to learn two things: whether the open file still carries the log's name, and its size for TrimAt. Each TLoggerToFile owns its file handle, so several loggers writing to one name hold separate handles and separate sizes. I'll keep the handle, the size and the time of the last check in a shared object. It is handed out from a table keyed by file-system pointer and name that holds weak pointers, so the object lives only as long as some logger uses it. Loggers are made and deleted in any thread, so the table needs a mutex. When a new entry is created, the table also drops expired slots so it stays as small as the set of logs in use. I could instead rate-limit with a wall-clock timer, but each entry already has a date and time. I'll fold those into a stamp and re-check only when the stamp differs from the last check. A fresh open counts as a check. Trim then works from the shared size. Since WriteText will return the write result, that size can probably be kept current from the bytes actually written.

The trade-off is that, within the same second as an operator's remove or rename, entries may still go to the old file. The test comment has to say the name is followed from the next second on. In the removed-or-replaced test I'll advance log.time by one before each follow-up entry. The expected text then carries 09:05:08 and 09:05:09 stamps instead of reusing kConnected.